The process table always reads running processes from "/proc" on Linux, so tests can't point it at a folder of their own making. Tests need a fake process list they control, while normal callers should keep reading the real "/proc" unchanged.

Today ProcessTable::runningProcesses builds its QDir from a fixed "/proc" string on Linux, lists the numeric directories there and describes each one. That ties every caller, tests included, to the machine's real process list. The class is already virtual so tests can narrow what it sees, but narrowing still starts from the real /proc. A test that wants to lay out its own fake proc entries has no way to redirect the read.

I'll give ProcessTable an explicit constructor that takes the proc root, defaulting to "/proc", and keep it in a private member. runningProcesses then opens that root instead of the literal. The default keeps existing construction sites and subclasses behaving exactly as before. A subclass like FolderProcessTable probably still relies on the default and may need a look. The header comment should mention the proc folder. A test should build a fake proc tree, including a non-numeric entry that is skipped, and check the listed names and pids.